The simple generated airfield has paving and lights but no yellow taxi guide lines and no runway-holding positions. An aircraft taxiing there has nothing painted to follow and no marked place to stop short of the runway. It should get both, matching what the named fields are getting.

Today MakeSimpleField builds the runway frame, paving, points and the flattened rectangle, but it leaves the new guideLines and holds lists on Airfield empty. The generated field would therefore render with no taxiway markings at all. Each GuideLine is a polyline in (s, l) with a turn radius. Each HoldingPosition is a bar across a taxiway at l, spanning s0 to s1, with its dashed side towards the runway. I fill these from the quantities the function already has: L, mid, taxiL and w. The result is a centre line along the taxiway, and straight lines down each link at 111.5 and L − 111.5. There is also a lead-in from the taxiway at mid to a stand at l 330, ending in a short stop bar.

I keep every corner square, with a radius of 0. The field is schematic, so separate segments are simpler than rounded polylines. Each hold sits at l 61, spanning the link from 100.5 to 122.5 and its mirror. The link lines run on to w, which is probably the runway edge. A test should check that every line and hold falls inside the flat rectangle, that the holds straddle the link lines, and that each hold's l lies between the runway and taxiL.